The premium calculation tests register an installation path of C:\Pelmar in the registry, but no such folder exists in the test's local file system. Any code that reads or writes under the installation folder then fails for reasons unrelated to the premium logic. The fixture should set up a real installation folder.

The PremiumCalcTest setup registers "Installation Path" as C:\Pelmar under the Torvane\Ulvo\Pelmar key and scripts the print button and agent answers. It never creates that folder, though. Code under test that resolves files relative to the installation path probably assumes the folder exists, for example when opening or writing something there. Against the local file system, which files::ToLocalPath maps into, that access fails. The cause is in the fixture, not in the premium code, so I fix it there rather than adding existence checks to production paths.

I call std::filesystem::create_directories on files::ToLocalPath(u"C:\\Pelmar") right after setting the registry value, and I include <filesystem>. I use create_directories because it does not fail when the folder already exists or when parent folders are missing, so tests that run one after another share the same setup without trouble. Tests that depend on files in the installation folder should now pass, or fail only for premium reasons.